The main window's status bar carries one panel too many. The logged-in staff member's name has its own panel next to the menu-hint panel, and together they make the window wider than a 1024-pixel screen. The status bar should have three panels only. The member's line ("Administrator Logged In.") should live in the hint panel. A menu hint should replace it only while the pointer is on that item, and the line should then come back. The idle log-out countdown should still show there in a short form, and the panel should be empty after log-out.

Right now the window puts "Administrator Logged In." in a separate label, pnlStatusStaff. Menu status tips go to pnlStatusHint, so a hint never touches the member's line. The idle countdown adds to the staff text, giving "Administrator Logged In. Idle log-out in 10 s.", and log-out clears the label. With the time panel at 100 pixels, the hint panel at 350 and pnlStatusCentral at 500, the extra staff label is what pushes the window's minimum width past a 1024-pixel screen.

I could shrink the panel widths instead. But those widths are fixed on purpose, and the tests check them, so I would rather drop the staff panel and have the hint panel do both jobs. This depends on status-tip handling. A QStatusTipEvent with text shows that text in the hint panel. When the pointer leaves the item, Qt sends an empty status tip. At that point the panel must show the member's line again, not go blank, so I need to keep the staff text stored apart from what is currently displayed.

The countdown now has to fit a 350-pixel panel, so I shorten it to "Administrator: idle log-out in 10 s.". Once the idle state is reset, the full line comes back. After log-out the stored text is empty, so the panel clears. Everything that sets or reads pnlStatusStaff needs to move to the hint panel, and other places that use that name probably need a look too. The tests should pin down four things: the hint replaces the line during a tip, an empty tip restores it, the countdown uses the new wording, and the panel is empty after log-out. The status-bar layout test should also check that the window's minimumSizeHint width is at most 1024.